The GL window procedure has two separate branches, for WM_PAINT and WM_CLOSE, with identical bodies. The static analysis the project runs flags this kind of repetition. The handler should pass that analysis cleanly and keep exactly the same behaviour, including the reason each message is ignored.

Right now GLWindowProc handles platform::WM_PAINT and platform::WM_CLOSE in two cases. Each has its own comment and each just returns 0. WM_PAINT does nothing because the platform keeps no invalid region and the next flip redraws. WM_CLOSE does nothing so the user cannot close the window. The project uses clang-tidy, judging by the NOLINT markers elsewhere. Two cases with the same body are probably what its branch-clone check reports.

I could silence the check with a NOLINT. Here, though, the messages really are handled the same way, so merging them is more honest. I'll stack the two case labels over a single return 0 and move both comments above them, one line per message, so neither reason is lost. The order of the labels does not matter, and nothing else in the switch changes. Behaviour stays identical, so no new test is strictly needed. If I wanted to pin it down, a test would send WM_CLOSE and check that the window still exists, and check that WM_PAINT returns 0.